The AVX2 clone marker for hot byte loops, and the per-channel table mapper, are private to the filtering and intensity family. Other pixel code, such as distance and local-threshold row loops, cannot use them. Make both available project-wide, so any hot loop can get the AVX2-on-capable-processor treatment and any module can map selected channels.

Today the private header of the filter family holds the KX_VECTOR_CLONES macro. It expands to target_clones("avx2", "default") only on x86-64 GCC builds without clang, ASan or TSan. Sanitizer builds are left out because the resolvers run during relocation, before a sanitizer's runtime is set up. The same header declares applyLutChannels inside kx::filter. I now want the distance transform's seed, fold and units rows and the threshold column slides marked with the same clone attribute. Copying the guard into each file would let the conditions drift apart, so I am moving the macro and its comment into this shared header. It goes at global scope, next to the failure helpers. applyLutChannels moves into kx next to applyLut, with the note that both appliers live in src/pixel/lut.cpp. The filter header then keeps only its saturating helpers and the median column steps.

Callers that wrote filter::applyLutChannels probably need updating, and the definition's namespace has to move to match. That still needs a look. Tests should check that a channel mask only rewrites the bytes whose bits are set. They should also check that cloned and plain loops give identical results.